The header folders are meant to form layers: the screens folder is the top game folder, and lower folders must not include anything above them. Some declarations still sit in a higher folder's header than the code that uses them, so lower code has to reach upward. Each declaration should live where its users may legally include it, and the allowed layering should be written down.

The radar's aggressor rows and markers, with RD_MAX_AGGRESSORS, are declared in the screens header. The per-frame culling writes the markers, and that code probably sits below screens, so it has to include the top folder. In the same way, kzshmr_prepare_view_port and kzshmr_assign_mirror_text are declared in the ships header, though they fill skin slots 31 to 43 from a nebula view, which is rendering work. I am moving both groups into this lower rendering header, beside em_render_scene and gl_draw_star_info. I am keeping every declaration exactly as it is, including the "nothing calls it yet" note. Each other choice goes against the stated rule, such as a forward declaration in each caller or letting the culling include screens.

The same pass moves SDT_comp_shape and SDT_design_comp to the polygon header and mi_create_squadron_ships to ships. It also gives the trade header an include of systems, and the folder comments now record who may include whom. I still need to check that radar.cpp and kz_ship_mirror.cpp include this header, and that nothing still relies on reaching these names through screens or ships. A build of every folder is the test. Each lower folder should compile without its upper headers, and the static_asserts should still hold.